Once a translation starts, the Translate button turns disabled, and the user can only wait for it to finish. A long text is sent in several parts, but nothing shows how far along it is. When a request fails, the user also sees nothing while the program waits to try again. Failures surface through a blocking message box raised from the worker's side. The user should be able to stop a running translation from the same button and see progress across parts. Any wait before a retry should appear in the status bar. The direction should also follow the script of the entered text when that text is plainly in the other language.

Today the header declares only startTranslation, translationDone and translationFailed, and m_translationRunning is the single state. The button is disabled for the whole run, so there is nothing to click to stop. The result arrives through takeResult, which decodes the buffer into a translation and a message. The session shows messages by blocking the worker on a message box in the GUI thread. I plan to route the button through a new btnTransClick. While a worker runs, this method calls stopTranslation; otherwise it starts one as before. Stop calls the session's stop, which cancels the token before aborting the client, so a worker woken by the abort finds the cancel. A separate m_workerStarted flag is needed because m_translationRunning is set before pending events run, which is earlier than the worker exists. That earlier flag must not turn the button into Stop.

For progress, I add a QProgressBar, m_pbParts, in the status bar and feed it from showPartProgress through the session's progress handler. The countdown handler writes the remaining seconds into the status bar. Once the countdown is over, the bar has to return to its usual text, so I keep that text in m_statusNote and set it only through showStatusNote. The copyright notice at startup goes through it too. The destructor must clear both new handlers, since the session outlives the window. followTextDirection switches the radio buttons only when the script is clearly the other language's, so mixed text leaves the direction alone.

Tests should check several things. The button reads "&Stop" and stays enabled while a worker runs, then returns to "&Translate". Stopping ends the busy state without output. Progress across parts should show up. Retries should wait with a countdown, using a shortened retrySecond. A failure should be reported once.